When saving a new customer, the connection can drop after the server has stored the record but before the reply arrives, and the follow-up lookup can fail as well, for example because the server still cannot be reached. The save then fails with an error. If the user saves the same record again once the network is back, it is stored a second time and the book ends up with a duplicate. Saving the identical record again after such a failure should find the copy that already arrived, or store it once if none did.

Today `append` writes the row and tags it with a fresh setup id from `newSetupId()`. When the insert breaks the connection, it looks for that id on a fresh connection and inserts only if nothing is found. That recovery does not cover every case. If the lookup or the second insert also throws, the error goes to the caller and the id is lost. The user's next save of the same values gets a new id, so a copy that arrived during the first attempt is never matched.

My fix is to keep the unsure attempt on the book: a pair of the row's parameters (without the id) and its id. I record it only when the recovery throws an `EBookError` while `conn_.connected()` is false. If the connection is still up, the server gave a real answer, so nothing is uncertain. On the next `append`, if the new params equal the stored ones, I reuse the id and first fetch by `setup_id`. If the row is there, I stand on it and skip the insert. I clear the state on every append, so different values, or any later save, start fresh. Comparing by values instead of always reusing the id avoids attaching another record's identity to a different customer. I pop the id off the params before storing so that the comparison with a fresh `blankRow` result lines up.

The test needs to pin this down. It drops the insert's reply and then refuses new connections, so the save throws. Then it restores the network, saves the same name again, and expects the count to grow by exactly one.